The window's progress bar learns how many pictures are done by parsing the progress line's display text, "已下载%d/%d......". It also follows the buttons' busy and idle labels. This is fragile: any change to the wording or format silently breaks the bar. The jobs should report the pool's count of pictures done out of pictures listed directly. That way, the progress tracking no longer depends on how the text is worded.

JobProgress today has a static ReadPicturesDone that hands the text to an anonymous-namespace helper, ReadPair. ReadPair checks for the prefix "已下载" and the suffix "......" and splits the middle at a slash. It reads each side as a decimal of at most 9 digits and returns false for anything else. The window feeds JobProgress from what appears on screen, so a reworded line or a different separator stops the bar without any error. Bounds such as the 9-digit cap exist only because the input is free text.

The jobs are moving to a typed event interface, JobEvents, with calls for busy, idle, album started and progress text. Through it the window receives the counts themselves, so parsing the text back out is pointless. I will delete ReadPicturesDone together with its declaration and header comment. ReadPair goes too, since nothing else in this file uses it. I will rewrite the class comment to say it is fed from the jobs' events. Any tests that exercised ReadPicturesDone must be dropped. In their place, tests should pin down that the progress state follows the done and listed numbers passed in. Callers elsewhere that still parse the label probably need a look as well.